When the server connection drops, the message that follows is misleading. It does not say which data location was affected. It tries to reconnect right away, often while the server is still going down, and it can report "connected again, try once more" even though an open transaction was silently lost. Users need an accurate message that names the location and says whether started changes were discarded. Reconnecting should wait until the data is next used.

Right now DataFile::Server::fail takes the connection through connection(), which calls pg::serverConnection, so handling the failure can itself open a connection. If the connection is broken or the result has no handle, fail calls c->reconnect() on the spot and tells the user either that Vespera is connected again or that it cannot connect, appending lastError. That has two problems. First, while the server is going away, an immediate reconnect will most likely fail. Second, if the loss happened inside a transaction, reconnecting and inviting a retry implies the session carries on, but the server has already rolled back that work. The Connection class now refuses reconnect while lostInTransaction is set and reconnects lazily in serverConnection, so fail should only report what happened.

So fail should use pg::currentConnection, which never connects. If that returns null, fail returns false without setting any text, because serverConnection already explained the failure. Otherwise fail builds the message in a helper that names where.describe(), adds only the first line of lastError in parentheses, and ends in one of two ways. If the connection was lost in a transaction, it says none of the changes begun were kept. Otherwise it says Vespera reconnects when the data is next used. Tests should cover both endings, the truncation of a multi-line error, the case with no error detail, and that fail never triggers a reconnect.